Self-play games only check that each computer turn moves no more pips than were thrown. A turn that breaks the rules, such as stepping onto a blocked point, bearing off before every checker is home, or leaving a playable die unused, still passes unnoticed. Self-play should fail the game and report where whenever the mover's play is not one the rules allow, so engine bugs of this kind surface.

Right now PlayTurn takes a snapshot of the pip count, lets the engine (PlayComputerMove, or the random or style path) move the view, and stores the pips moved and the pips thrown in lastTurn_. PlayGame then fails with a message when the pips moved are negative or more than the throw. That catches gross errors but lets through any illegal play that stays inside the pip budget. The legality search in engine/legal_turn.h walks every order of the dice, applies the bar, blocking, bear-off and larger-die rules, and keeps only the plays that use the most dice. The natural check is to compare the position before the turn with the one after it. I copy the view into `before` after the dice and throw kind are set, then store KeepsTheRules(before, view) as a third field, keptTheRules, in lastTurn_. Comparing final positions, not move sequences, means the engine needs no change to how it reports its steps.

In PlayGame the new check goes after the pip check, so the existing message still wins when both fail, and it returns false with where() plus a short reason. The field defaults to true so the state before any turn is harmless. A test should feed a turn that stays within its pips but is illegal, for example one that leaves the larger die unplayed, and expect the failure text. It should also confirm that ordinary games still pass.